Two benchmarks each carry their own copy of the code that builds a synthetic ledger: a temporary database file with the real schema, filled with contributions, gold and silver purchases, and the odd sale or withdrawal. The copies are almost identical and differ only in how rows are dated. Any change to the mix, the schema setup or the insert has to be made twice and can quietly drift. I want both benchmarks to build their ledger from one shared definition, each keeping its own date spacing, so the data stays comparable and is maintained in one place.

In this benchmark, TTenYearLedger opens a database in a QTemporaryDir and sets WAL and foreign keys. It calls CreateSchema, then inserts LedgerRows rows inside a TVTRTransactionGuard. Each row's type, asset, ounces and amounts come from the row index: multiples of 5 are CONTRIBUTION, then multiples of 17 are SELL, then multiples of 97 are WITHDRAWAL, and the rest are BUY, alternating GOLD and SILVER. The date is FirstDay plus i times the span in days divided by LedgerRows. The other ledger benchmark's TLedgerFile does exactly the same, except that its date is two rows per day from 1 January 2019 and it also sets synchronous = NORMAL. So the only real difference between the generators is the date of row i.

That points to one shared class that owns the folder and the connection, takes a row count and a function from row index to date, and does everything else itself. I considered a free function that fills an existing connection, but the temporary folder and the database have to live together, and the folder must be constructed first. A small class with FFolder declared before FConnection keeps that order in one place. The date function is a std::function<QDate(int)>. Rows are inserted in index order, so the function has to be non-decreasing, and I'll say that in the header comment. My lambda here captures nothing, because FirstDay, LastDay and LedgerRows are file-scope constants. daysTo returns qint64, so the multiplication is done in 64 bits, as it is today.

The wrappers stay in place so the benchmark bodies don't change. TTenYearLedger keeps returning a reference from Connection(), the other file keeps returning a pointer, and both forward to the shared ledger. The schema and sql includes leave this file and are replaced by the new header. The pragmas need checking. One copy sets synchronous = NORMAL and the other doesn't, so the shared constructor will apply one setting to both. That probably changes this benchmark's setup cost but not what it measures, since the ledger is built before timing. I'll confirm that the shared code keeps foreign keys on and uses WAL. The new source file also has to be added to the benchmark build targets.

For checking, the generated ledger should match what each benchmark produced before. That means the same row count, the same first and last dates, with this one spanning FirstDay to no later than LastDay, and the same split of types, assets and cash effects by index. Running both benchmarks and comparing the resulting sums or row counts against the old generator is enough to confirm nothing moved.